The lingering-connections test in ClosingConnectionsTest can touch a destroyed object at tear-down. The pull server behind the node's own dial goes away while handlers that closing endpoints still resume may point at it. It needs to live through the whole tear-down so the test passes reliably.

In LingeringConnectionsOfSlowAckersLeaveRoomForLivePullsAndDials, `other_pulls` is a local PullServer. Its `handler()` is registered on a Router for the `other` endpoint under `kPull`. Locals are destroyed in reverse order of declaration, and `other_pulls` comes before `other`, so on paper it outlives them. The trouble is that the endpoints' close probably happens in fixture tear-down, after the test body has returned. That close resumes handlers that still refer to `other_pulls`, which by then is already gone. The result is a use-after-destruction that may only show up some of the time.

I considered closing the endpoints explicitly at the end of the test body. That would be fragile, because any early ASSERT return skips it. A simpler fix is to make `other_pulls` a member of the fixture. Members are destroyed only after TearDown, so the server outlives every handler that the close resumes. Nothing else in the test has to change. I'll add a comment on the member explaining why it lives there, so nobody moves it back into the test body.